A directory query window opens over the main window and hides the first rows of the directory it is meant to query. It should open where those rows stay visible: beside the main window, or below it if the screen has room. Otherwise it should go over the main window's lower right corner, always fully on screen.

Right now the query window does not choose where it opens, so it probably lands over the main window and covers the lists. I want the placement rule in a free function that takes the owner's frame, the screen's available geometry and the query window's frame size. That lets a test check it against fixed screen sizes, with no real display. It tries three places in order. First, beside the main window, about level with the top of the lists. Second, under it, below list 1. Last, tucked inside the lower right corner, clamped so it stays on screen. QRect's right() and bottom() are one pixel short of left plus width, and the comparisons must allow for that. The constructor also needs the parent's frame margins added to its size, and it should shift sideways when the other query window already sits at the same spot.

The test uses a 1003×745 frame and a 395×135 window. It pins the exact point on 1920×1080 (beside), 1280×1024 (under) and 1024×768 (corner). In each case it also checks that the window lies wholly inside the screen.